When the NTRIP client is streaming but the corrections reach no device, for example because the device link drops them, the client window's lamp correctly avoids green. The status bar's NTRIP lamp still turns green, though. The status bar therefore claims success where the client window does not, and a user who only glances at the status bar believes RTCM corrections are reaching the receiver. The two lamps should always agree: neither shows green unless the corrections are actually forwarded to the device.

Today the dialog decides its lamp colour in a static stateColor. It maps Connecting and Authenticating to amber, Streaming to green, Error to red, and everything else to grey. updateStateView substitutes the Authenticating colour when the state is Streaming and m_client->forwardingProblem() is non-empty. The status bar has its own switch in onNtripStateChanged, with its own amber and red constants. It only ever gets the state and message through ntripStateChanged, so it has no way of knowing about the forwarding problem and shows green.

Rather than duplicating the substitution in the status bar, I'll have both places call one shared function, ntripLampColor(state, forwarded). It probably belongs in a header both can include, and it still needs writing. That lets me drop stateColor and the status bar's kNtripAmber and kNtripRed constants. The dialog computes forwarded from forwardingProblem().isEmpty() and emits a new correctionsForwardedChanged(bool) signal, but only when the value differs from the stored m_forwarded, which starts true. The status bar keeps m_ntripState and m_ntripForwarded and repaints through a showNtripLamp helper, whether the state or the flag changes.

Ordering matters. The stateChanged connection to updateStateView is made before the relay connection, so the flag is emitted before the state reaches the status bar and the bar paints the right colour on the first pass. I'll note that next to the connects. A forwarding problem that appears or clears while the state stays the same should still repaint the status bar through the flag lambda. That depends on updateStateView running when it happens, which I need to check in NtripClientController. A test should pin that Streaming with forwarding off gives the waiting colour in both lamps, and that the other states are unchanged.